After a successful "Importa" in the import window, the only message is "File importato correttamente". The user cannot see how much was read or what the merge did. The command-line import already prints those counts. The window should report the same counts after the message. The window should also fit on a 1366x768 screen with "Importa" and "Chiudi" still visible.

Today Timportform stages through m_import and keeps nothing from the staging. SpeedButton3Click checks only merge(...).done and then shows a fixed text. The header forward-declares importer::QuarterlyImport, so a Staged value cannot be a member. The counts have to be taken at staging time. I'll store them in an m_staged member, filled in SpeedButton1Click when stage succeeds. I'll keep the Merged result in SpeedButton3Click. Reading staged() after the merge is probably unreliable, because the merge closes the staging tables and staged() counts 0 for a closed table.

So the header includes import/importa.h instead of forward-declaring. The command line and the form should print the same wording. For that I'm giving Staged and Merged a counts() that returns the lines, and the importaCommand loop uses it too. A form-side helper, ui::withCounts, joins them under the message. The test should pin the exact text after a retried merge: one intervention added and one already present, since the first merge stopped on a bad date after taking one row. It should also check that no button falls off screen once the window is resized to 1200x700.